When a picture or DICOM file fails to open, the user gets no useful explanation, or only an English fragment such as "cannot read". The program's interface is in Chinese, so the user should see a Chinese reason that says what went wrong, such as a missing file, a folder, no read permission, an unreadable header or a damaged file.

Today `CImageFile::Open` returns false and leaves an English string in `m_strLastError`. That string is either the image's own `GetLastError()` or "cannot read the header". A bad path gets no reason at all. I want `Open` to give the reason back through an optional `QString*` and to log it through `lcImage`. Before any loader runs, a `stat`/`access` check tells apart a missing file, a folder, a non-regular file and one without read permission. The check works on the name's raw bytes, because names need not be UTF-8, and the loader's own open still has the final say. Header failures become "无法读取文件头信息". Load failures pass through the image's own message, or fall back to a generic message that names the format.

The refused-corpus test matches a substring of the reason. The truncated MR and RT plan files and the meta-less file are still expected to be refused, but the words "cannot read" will no longer appear in that reason. I expect the DICOM reading messages to say "无法读取" now, and I need to confirm that the loader's errors actually use that wording. The JPEG 2000 cases, the transfer-syntax UID case and the "Missing attribute" cases keep their expected text. Those tests should fix the Chinese fragment, so that a stray English message fails them.